The test that checks the course without a working web engine is compiled twice, once per scenario, with a preprocessor switch choosing between them. One build covers a folder where the web engine module is taken away, the other a folder whose qt.conf hides the engine's QML parts. That means a second build of the same source only to flip a branch. A single test binary should work out which scenario it is in from the folder it runs in. It should still check the same Polish note and the same warnings for each case, so the build gets simpler without losing coverage.

Today the test branches on AMORELLE_WITHOUT_WEB_MODULE. In initTestCase that build removes amorelle2-web.so from the application folder, while the other build checks that both the module and qt.conf are present. In webPagesSaySo the same switch picks the expected note. It is either "brak modułu przeglądarki" with one ignored "The web views stay empty" warning, or "brak składników QML przeglądarki" with two ignored "The web view cannot be made … QtWebEngine" warnings. The source is identical in both builds except for that switch, so the split exists only for the sake of the macro.

I need a runtime signal that tells the two folders apart. Checking for the module file itself does not work. Both folders start with amorelle2-web.so beside the binary, and it is the test that deletes it in the no-module case. qt.conf does work, because only the folder that hides the QML parts carries one. So I add a small static helper that reports the no-module case when there is no qt.conf in QCoreApplication::applicationDirPath(). Both initTestCase and webPagesSaySo branch on it with ordinary if statements. The old explicit check that qt.conf exists goes away, since its presence is now what selects that branch. The module-exists check stays for the qt.conf folder. The header comment changes from "Built twice" to "Run twice" to match.

There is a trade-off. If the QML-hiding folder somehow lost its qt.conf, the test would treat it as the no-module folder and delete the module. That does fail silently, though. The test then expects the missing-module note and warning, while the QML case is never exercised there. I should keep the folder setup explicit in the build so that this cannot happen by accident. Running twice in the no-module folder still fails on the remove, the same as the current build does. The helper is cheap, so calling it more than once is fine.

Outside this file, the build probably defines the macro for one of the two targets and builds the source twice. That setup needs a look. It should produce one binary, place it (or run it) in both folders, and give only the QML-hiding folder a qt.conf. The browser test's comment moves from "Built" to "Run" as well. Run from each folder, the test should still pin down the exact Polish note, the exact set of ignored warnings, and that the rest of the course still works with the front page on ScrollBox10.